The layout test code, and several other sources and tests in the project, no longer match the project's formatting style. Some lines run well past the column limit, while others are wrapped by hand in ways the formatter would not choose. Reviews get noisy, and anyone who runs the formatter on a file they touch ends up with unrelated whitespace changes mixed into their edit. I want these files brought into line with the formatter's output. Behaviour, test data and string contents must stay exactly as they are, so that later changes show only real edits.

The code in this test file does what it should, but several statements are laid out by hand in ways the formatter would not produce. In fitFaults, the condition that skips scroll areas and the qt_scrollarea_viewport child sits on one very long line. The one-line versus multi-line height choice for labels puts the whole ternary on a continuation line. The f.print and f.cheque.fill calls pack their long Chinese string arguments so that lines overflow. The std::max over sizeHintForColumn and sectionSizeHint runs far past the limit. The range-for over the std::initializer_list of Frm_main->Panel_dwset, Panel_pass and Panel_dyjjz is wrapped at an odd point inside the braces.

The cause is simple. These lines were written or edited without the formatter being run afterwards. So the file drifts from what the formatter emits, and the next person to format it gets a diff full of noise. The same drift shows up elsewhere in the project: an unsorted QTabWidget include, QTest::newRow chains crammed onto one line, lambdas passed to readRows with the trailing progress argument tacked on after the closing brace, a long QVERIFY2, and a function signature split over two lines where one would fit. This is therefore one pass across the affected files, not a fix to this file alone.

I want the formatter to do the work instead of rewrapping by hand. Hand wrapping is what created the drift, and any hand choice I make now would just be undone the next time someone formats the file. Running the tool gives a result that repeats on every run. That is also why some lines get joined rather than broken. The ExportRegisterWorkbook signature and the `why` ternary in the voucher code come back onto fewer lines, because the formatter's limit allows it, and I accept its choice there too. In this file the long `&&` condition breaks after the operator, and the ternary breaks before the colon, aligned under the question mark. Both are formatter decisions, not mine.

The risky spots are the string literals. Many contain CJK text, so their width in bytes differs from their width on screen, which is how the formatter counts them. I need to check that no literal is split or changed. The tests compare against these exact strings: the payee name, the amounts, and the memo text in the scroll-bar test. The Label_cprly message also has to keep its exact wording. Where a literal is too long on its own, the formatter can only move it onto its own line after the opening parenthesis of QStringLiteral, and that leaves the content unchanged. Adjacent-literal concatenation in the memo note has to stay two pieces that join into the same string.

Nothing else should change. Control flow, argument order and values all stay the same, including the dates, the cheque numbers and the 1920 by 1080 fitInto rectangle. I should still look over each reformatted call to confirm that arguments only moved between lines and were never reordered. Where the project defines its formatter settings, they should be the ones used, so that this pass matches what contributors get locally.

Since there is no behaviour change, the existing tests are the check. The project should build, and the layout, cheque, register-export and voucher tests should pass exactly as before. What really pins the work down is that running the formatter again over these files produces no further changes. A formatting check in the build or review process would keep it that way.